The app logs what its file operations do, such as trashing media, but a user has no way to see that log from inside the program. Add a File menu entry, "Operation History...", that shows the recorded operations newest first, can be searched, and can be exported to CSV.

MainWindow::ConnectCommands wires each menu id to a lambda. The export commands already go through m_session.ExportList, which takes a title, a default file name, and a callback that produces the CSV text. The journal that records trash and similar runs is probably reached through JournalPath in io/journal.h, but nothing in the UI reads it. The menu item, ID_OPERATION_HISTORY, the dialog template with its find box, count, list and Export button, and the control ids belong with this command. In this file I include historydlg.h and journal.h and connect the command with RunDialog<HistoryDlg>.

I pass the journal path, plus a callback that sends the dialog's CSV producer to m_session.ExportList under the title "Export Operation History" with "operation history.csv" as the default name. This way the dialog never builds its own save flow, and exporting behaves like the media and project list exports. Because the callback takes a std::function, the dialog decides what to export, which is probably the filtered rows. The dialog also has to cope with a missing or empty journal, which is what a fresh XDG_DATA_HOME gives it. The test should first trash c.OMF from ProjB. It then captures the modal dialog through m_runModal and checks that row 0 has operation "trash", the source path, 70 bytes, and result "done".